The test helper that reads a camera frame's middle pixel races with the capture thread. It assigns the buffer handler while frames are already arriving, and it leaves that handler behind pointing at a local that is gone. Tests need to read the pixel reliably, without data races.

Today MiddlePixel assigns chain.callback->onBuffer directly, with a by-reference capture, while the graph is streaming. BufferCB runs on the capture thread and reads onBuffer with no lock, so the assignment races with it. The handler writes into pixel, and the function then reads it through Read, which takes mutex_. BufferCB calls the handler before it takes mutex_, so mutex_ does not cover that write. Also, nothing clears the handler afterwards. Once MiddlePixel returns, later frames write into a dead stack array.

Reusing mutex_ around the handler call would mean holding it while arbitrary user code runs, and Read would then nest oddly. A separate handlerMutex_ fits better. BufferCB holds it only around the handler call. SetOnBuffer swaps the handler under it, and ReadHandled reads the captured state under it. handlerMutex_ is taken before mutex_ and never after it, so the two cannot deadlock. The capture becomes explicit, [&pixel, width, height]. I read the pixel under the handler lock, then clear the handler before returning. A test should call MiddlePixel repeatedly on a live stream and get stable values with no use-after-return.